When ondrel-sim draws the voltammogram chart into a picture with --picture, the output always has the window's 3D look, with a ribbon drawn for each curve. Some uses, such as printing or putting the chart in documents, need a plain flat chart instead. A --flat option should give this, and using it without --picture should be refused as a usage error.

Right now drawPicture passes the model, the curves and the file name to WriteVoltammogramPicture, and the chart always comes out with its 3D look. There is nothing in the command line that can turn this off. I am adding a flat field to Arguments. parse sets it on the first --flat and rejects a second one, the same way it handles --peaks. After the loop, parse fails if flat is set while picture is empty, so a flat with nothing to draw is not silently ignored. drawPicture then passes !arguments.flat as a new fourth argument to WriteVoltammogramPicture, and that function's signature and body need a matching change. The usage text also has to mention the option.

For the test, the picture test in the test file runs again with --flat. Checking pixels would be fragile, so I count record types in the EMF instead. The test walks the records by their size field and counts type 8, EMR_POLYPOLYGON, which is probably how the ribbons are written. The flat file should have more than 500 fewer of them than the 3D one. The test also checks that --flat alone exits with 2, and it stops the walk if a record has size 0 so the loop cannot spin forever.